Longitude changes sign between the engine, which counts west positive, and the command line and output, which count east positive. Each caller flips it by hand, and east longitudes written out are not kept to -180..180. One shared conversion is wanted so the sign convention lives in one place. A few old angle helpers that nothing needs any more should go.

Right now the callers convert longitude by bare negation. The observer setup writes `-*o.lon`, rise/set writes `-o.lon`, and great-circle has its own `Engine` helper and emits `-p.lon` and `-s.Vertex.Lon`. Nothing normalises the result, so a west-positive value outside ±180 comes out as an east value outside that range too. I'll add an inline `WestLongitude` in the header for input and an `EastLongitude` defined as `-Norm180(lonWest)` for output. A comment next to them will record which convention belongs to which side. The callers then use these instead of hand-written minus signs.

`AddMod360`, `IntegralOrMinusOne` and `CheckDegMinValue` only appear in their own tests. I still need to search the project for other callers before dropping them and their test cases. Tests should pin that `EastLongitude` negates in-range values and brings something like 190 west into range, probably to 170. They should also fix what happens at exactly ±180, which depends on `Norm180`'s boundary and still needs a look.